When a profile is damaged, for example truncated so that some tag entries point past the end of the file, the engine drops those entries. Their rows then have no viewer, or a wrong one, even though the file's directory lists them and some of their bytes may still be there. Selecting such an entry should show the bytes that exist instead of nothing. Separately, when a readable tag has a type Prismet cannot display, the raw bytes appear with no explanation and look like a failure. The raw view should say that no viewer exists for that type.

Today `dispatchTagViewers` always hands off to `choose_tabs(profile, sig)`, which picks viewers from the signature and the stored type, and `add_raw_tab` is the fallback when neither one has a viewer. That dispatch assumes the engine knows the tag. Once the tag list is built from the file's own stored directory, rows can appear for entries the engine dropped because their data lies outside the file. For those rows `krmIsTag` is false, and dispatching by signature would probably try to read through the engine and show an empty or misleading viewer. So before choosing tabs I check for such an entry: the profile is set, `sig` is not the synthetic `MatrixShaperTag` (which is never a real directory entry), `krmIsTag` is false, and `findStoredEntry` finds `sig` in `readStoredDirectory(profile)`. In that case I add only a Raw tab from `make_raw_viewer` and return. I won't try type dispatch there, since the engine has no parsed data to give a typed viewer.

For the unknown-type case, `add_raw_tab` is reached only when no viewer matched. If `stored_tag_type` returns a type and the raw component has a hex viewer, I put a word-wrapped note above the bytes naming the type with `signatureText`. The note is not added without a type, because then there is nothing specific to say. I cast the result of `make_raw_viewer` to `GenericTagComponent` and its layout to `QBoxLayout` so I can insert the note at index 0. That relies on the raw viewer being built that way, which still needs a check. The note gets an object name so tests can find it.

Tests should pin down four things. A truncated profile opens and lists every stored entry. Each row carries the right reason. Selecting an out-of-file entry gives a single Raw tab. A readable tag of unknown type should show the note, and a dropped entry should not.